In the query form's session test, a failing filter case only reports that the listed ids differ. It does not say which combination of filters caused it. The failure should name that case so it can be traced without re-running or adding prints, especially now that the suite also runs against a server.

Right now the loop in tst_frcons::sesion applies each case's filters. It picks the province and locality only when they are non-empty, calls Filtrar(), and then does QCOMPARE(Ids(), k.ids). When that comparison fails, QCOMPARE prints the two id lists and nothing about the case that produced them. With many cases sharing one loop, that output doesn't say which case broke. My plan is to build a string from the case's fields (desde, hasta, observador, especie, cuadrado, provincia, localidad) joined with '|', and switch the check to QVERIFY2(Ids() == k.ids, qPrintable(caso)).

Empty fields still produce a slot between the separators, so every position keeps its meaning. The trade-off is that QVERIFY2 stops printing the actual and expected lists. I accept that here because knowing the case is what points to the cause. The following count check stays a QCOMPARE. Nothing else needs to change.